On the credits page, each customer picture sits in a white frame, but the figures look lopsided. A customer's figure stands to one side of its cel, so one side of the frame shows much more white than the other. The headings of the people credits are also plain labels that don't stand out from the names under them. I want every picture to appear centred in its frame, with roughly equal white on the left and the right, and nothing drawn past the frame's edge. I also want each heading set off by a decorative rule on either side, which matches the page's colours.

Right now CreditsScreen::Draw paints a white rectangle at mImageX, mImageY with the width and height of the cel (or of mSrcRect when that has a width). It then draws the image, or the src part, at that exact corner. If there is a CustomerAnim, its still frame is drawn over the picture at the same corner. The frame therefore centres the cel, not the figure. Customer cels hold a figure off to one side, so the visible ink leans left or right inside the frame.

The fix is to measure where the ink actually lies. When AddCustomer fills in the title entry, I'll scan the visible part once: cel 0 when mSrcRect has no width, otherwise the src rectangle. Any pixel whose alpha is above 32 counts as ink, and I track its leftmost and rightmost column. The shift is (w - 1 - right - left) / 2, which evens out the gaps on the two sides. If nothing passes the threshold, or the image is null, the shift is 0. Doing this once at setup and storing it in a new mInkShiftX field on CreditInfo avoids reading pixels every frame. GetPixelFromImage probably comes from WidgetHelpers, so the file needs that include. Another option would be cropping the source rectangle to the ink, but that would change the frame size and the card layout, so a plain offset is the smaller change.

Moving the picture sideways lets it spill out of the white rectangle. So I'll push the graphics state, clip to the frame rectangle, draw the image and the anim frame at mImageX + mInkShiftX, then pop the state before the inner-window box is drawn around the frame. The anim is drawn with the same shift, because its frame is laid over the picture and has to stay aligned with it. I'm assuming the animated frame's ink sits where cel 0's ink does, and that still needs a look for the dogbag customer.

The headings come from AddCreditHeader and AddSingleCredit. I'll mark those entries with a new mHeader flag. In the text pass, WriteWordWrapped already reports the widest line. When an entry is a header and that width is positive, a new DrawHeaderRules draws a rule on each side in kCardRim, kHeaderRuleLength long and starting 14 pixels out from the text edge. It also puts a small diamond in kBands[1] at the rule's inner end, using PolyFill. The rule's height is taken from the font: ascent minus ascent padding, times three fifths, which puts it about level with the middle of the capitals. A header whose text measures zero gets no rules. The centre comes from mX + mWidth / 2, which matches justify 0 centred text.

The header file needs the two new CreditInfo fields and the DrawHeaderRules declaration. The new fields default to 0 and false, so entries that are neither customers nor headers keep their current drawing.

A test should draw the screen at 800×600 and scroll each picture into view in turn. For each frame, it scans columns across the frame's width for non-white pixels and checks that the left and right white margins differ by no more than a few pixels. It should also assert that something was drawn in each frame, and that there are at least 21 pictures, so the check can't pass on an empty set. Keeping a snapshot per picture makes any failure easy to inspect.